The CSV export code turns every number into text by hand before building a row. The attendance and loot tables call std::to_string for minutes, kill counts, points, item counts and costs, and keep their own private snprintf helper for the two one-decimal percentages. This is noisy and easy to get wrong, and another table could format percentages differently. I want rows to take whole numbers as they are, with one shared way to write a one-decimal value. The text of the exported files must not change.

Today this file has an anonymous-namespace oneDecimal that formats a double with "%.1f" through snprintf into a 32-byte buffer. That is the only reason it includes <cstdio>. Every integer cell goes through std::to_string: secondsPresent / 60, killsAttended, killsInRaid, pointsEarned, loot.count and loot.costs. None of this belongs to the attendance or loot logic. It is cell formatting, and it belongs with the CSV writer so that every table formats numbers the same way.

My plan is to let the cell type behind csv.row be built straight from an integer, and to give it a named factory, CsvCell::oneDecimal, for percentages. I don't want an implicit constructor from double, because that would quietly pick a precision at every call site. Naming the factory keeps the choice of one decimal visible where the value is written. Once that exists, the local helper and the <cstdio> include can go. String cells such as raidName, timeText and the trash-word/boss choice should keep working unchanged, and I need to check that the other callers of row still compile. I also need to confirm that the cell's integer constructor accepts the actual types of these fields. secondsPresent / 60 is probably 64-bit, and count and costs may be narrower or signed, so the overloads must not be ambiguous.

Minutes still use integer division, so whole minutes truncate exactly as before. Tests should pin that the output is byte-for-byte the same as now. Cases to cover are a percentage such as 50 written as "50.0", a value that rounds at the first decimal, zero, and a negative cost written with its sign.